The records store tests carry their own small helpers. One reads a file's bytes through QFile into a QByteArray. The other, `Said()`, reports only the first thing the store said when an assertion fails, so any further messages are hidden. The write-failure case also sits in a test of its own that repeats setup the keep-and-read-back test already does. I'd like file bytes read through a helper shared across the test support, failure output to show everything the store said, and the write-failure scenario folded into the read-back test. Checking the whole lifecycle in one place makes it easier to follow.

Today the fixture has a `Said()` helper that returns only `said[0]`, or an empty string. It is attached to `ASSERT_TRUE(store->keeping())` and to `EXPECT_TRUE(said.empty())`. When one of those fails with several messages queued, only the first appears and the rest are lost. gtest's `testing::PrintToString(said)` prints the whole vector, so I'll use it at both call sites and delete `Said()`. Nothing else in the file calls it.

The file-reading `Bytes` opens the file with QFile and returns `readAll()`, or an empty QByteArray if opening fails. Reading a file's raw bytes is a general test need and not specific to records, so I'll route it through `testing_support::FileBytes` in the support headers. A thin `Bytes(const QString&)` wrapper stays so the call sites remain short; it converts with `toStdString()`. Its result becomes a std::string, which means `newer_bytes` changes type and the damaged-file check compares against `std::string(4096, 'x')`. One point still needs a look: whether `FileBytes` returns an empty string for a file it cannot open, as the old helper returned an empty array. The pipe and socket cases never pass through `Bytes`, but the `newer` comparison would hide a read failure if both reads came back empty.

The standalone `AWriteThatFailsTurnsRecordsOffOnceAndNothingElse` test builds a store and writes one good race. It then drops `races` through the separate "fixture" connection, writes two more, and expects `changes == 2`: one for the good race and one for turning records off. The keep-and-read-back test already ends with a populated database and a store read back by a new run. So I'll extend it instead. I'll reopen the store on `Path()`, hook `SetOnChange`, drop `races`, then settle races 3 and 4. The test name then describes the whole arc, kept and read back until a write fails.

In that combined form no race is written successfully after the callback is set, so the only notification left is the turning-off. The expected count is 1, not 2. That is a real narrowing: the test no longer proves that a kept race tells the window. I'll say in a comment that the statistics window's test covers that, so the gap is deliberate. Before relying on it I should check that the statistics window test really shows a settled race triggering a change.

Edge cases: the first failing write, race 3, should make `keeping()` false and add exactly one "cannot write" message. The second, race 4, must stay silent and must not notify again; `ElementsAre(HasSubstr("cannot write"))` together with `changes == 1` pins both down. The earlier `EXPECT_TRUE(said.empty())` comes before this part and still holds, since `said` is only appended to later. Reopening `Path()` hands the same fixture state to a fresh store. The reopened store is on the existing file, so dropping the table from the other connection happens under it mid-run, as another program would do it.

The test should show that a write failure turns records off, says so once, tells a listening window once, and does nothing more on later races. The read-back assertions before it stay as they are.